The plane fit export copies every caller point record into the core's own vector type, fits that copy, and builds the plane record from it. On clouds of a million points, which measuring machines do produce, this costs a full extra copy in memory and time. The fit should read the caller's records where they lie. The result must not change: for any cloud it must give the same record bit for bit, or refuse the same clouds, as the copying path does. A speed gain is only worth having if the output is identical.

Today `gte_fit_plane` turns the `gte_point` records into `gte::Vector3` values first. Then it runs the orthogonal fit on that array and builds the `gte_plane` record from the fitted plane. It refuses with -1, leaving the output untouched, when the fit is not unique or anything comes out non-finite. The copy is pure overhead. The core fit also takes its points through a `pointAt(i)` accessor, with the mean and scatter summed in index order whatever the accessor. So the export can hand it a lambda over the records. Because the order of the sums is fixed, the result is the same bits as fitting a copy.

I won't reinterpret the `gte_point` array as `Vector3` storage. The layouts aren't promised to match, and an accessor costs nothing after inlining. I also want to keep a plain copy-then-fit path in the test support, a literal plane fit over copied points. That path becomes the reference, and a benchmark can run it beside the export at a million points, the export alone also at ten thousand, so the gain can be measured rather than assumed.

The test is what makes this change trustworthy. Over many seeded random clouds of every kind the cloud maker offers, with small and varied point counts, I compute the expected outcome the old way. It is a record if the literal fit is unique, its origin and axis are finite, and the three record points are finite; otherwise it is a refusal. Then I call the export on the original records. The return code must match. On success the record must match by `memcmp`, not by tolerance, since the claim is bit identity. On refusal the poisoned output must stay untouched.

Comparisons only mean something if both branches are exercised. So the test also asserts that records come out in more than 30000 and fewer than 90000 of the 100000 cases. Degenerate clouds, such as collinear or coincident points and near-overflow coordinates, have to fall on the refusal side often enough. Whether the cloud maker's kinds actually hit those cases still needs a look when I wire it up.